The test for "is this a ribbed member" (double-tee or tee-beam) and the one for a continuous support are each rewritten separately in several source files, under different names. Their definitions could drift apart. Every part of the program should answer these questions the same way, from one definition.

In this file an anonymous-namespace IsRibbed checks for DoubleTee or TeeBeam. FlangeFile compares SupportCondition to Continuous inline. Elsewhere the same ribbed test is called IsFlanged or Ribbed, and IsContinuous is also defined privately, so a new floor type would need edits in several places. I am moving both predicates next to FloorModel as inline functions and deleting the local copies. That keeps the header dependency light and the call sites readable. A member function on FloorModel would also work, but the helpers already take a FloorModel, so free functions keep callers unchanged.

If a local IsRibbed stayed in an anonymous namespace, the unqualified call would be ambiguous with the shared inline one. So every local copy has to go, and each file needs the header that defines FloorModel. Behaviour should not change. A test should pin that FlangeFile returns the slab file name only for a continuous double-tee or tee-beam, and an empty string otherwise.